The test share only models a server that grants locks, so there is no way to test what a staged file does when the server refuses every lock. Tests need to be able to mount the share so that every lock request is denied. Then they can check that a refused hold leaves no file behind and reports the lock failure (EACCES) as the reason.

Right now the ShareMount constructor that takes a program launches that program with just the backing folder and the mount point. It then waits until the mount shows up or the child exits, and nothing in the call can ask for different lock behaviour. To let tests mount a lock-refusing share, I'll give sharefs an optional leading switch that makes it reply EACCES to any fcntl lock and EWOULDBLOCK to any flock. Unlocks still go through. ShareMount then needs a lock-policy argument that defaults to granted, so existing callers stay as they are. Both constructors take it, and the single-argument one passes it along.

The command vector has to be built in order: program, then the switch only when locks are refused, then backing and mount point. sharefs finds its paths at argv[argc-2] and argv[argc-1], so the positions must line up. Everything else stays the same: the log path, the empty environment, and the wait loop with kHangLimit. The test should mount the refusing share and construct a StagedFile. It should then check that ok() is false, that error() is EACCES, and that the share folder is empty afterwards.